The benchmarks that load the Europe1939 scenario each repeat the same setup. Each one finds the source root, makes a temporary directory, switches into it, symlinks the scenario and graphics folders, and switches back afterwards. Every return path has to remember that last step. The sea-battle benchmark also builds two hostile countries and their war relations by hand, and other benchmarks probably copy the same code. I want this shared setup in one place, so each benchmark only states what it needs. The working directory should be put back reliably, and adding a new benchmark should not mean copying a dozen lines of filesystem or world-building code.

Today BM_FleetReachEurope1939 calls twtest::FindSourceRoot for the Europe1939 Info.ini and skips with an error if no root is found. It then creates a twtest::TempDir, saves the current path, changes into the temporary folder, creates data/scenarios, symlinks the Europe1939 scenario and data/gfx, and calls LoadWorld with a hard-coded wide-string pattern. It calls fs::current_path(previous) by hand, once on the early "no fleets loaded" skip and once at the end. The autosave benchmark does the same and also creates data/save. Each copy must keep its restore calls in step with every exit, which breaks easily.

I want a small RAII object, cEuropeFolder, in its own support header. It finds the root, builds the temporary layout, changes directory, and restores the old path in its destructor. It offers Found(), a shared kMissing message and the kPattern load pattern. Tying the restore to scope removes the manual current_path calls on every path, including early returns. I could instead add a free helper that returns a path and leave the restore to the caller, but that keeps the fragile bookkeeping. The autosave benchmark still reads data/save/autosave relative to the temporary folder, so the helper probably must create data/save too, or at least leave it possible. That needs checking when I write it. One point of order matters: the fleet benchmark resets the world before the scope ends, so the world is freed while the directory is still the temporary one. That stays as it is.

For the sea battle, AddTwoCountriesAtWar(world, names) should make countries 1 and 2 as Allies and Axis, reset relations for two, and set war in both directions. The benchmark then loops over world.Countries() to raise the navy and submarine tech. Other benchmarks or tests that use test_support for this probably want the same helper, so I'll check for copies.

A test should confirm that the working directory after a benchmark equals the one before, both on the normal path and on an early skip. It should also confirm that the two helper countries end up at war with each other in both directions.